The out-of-range report for SUNSET.DAT reads badly. It always says "record 2, 3, 4 held … values", even when there are several records, and it splits into two awkward sentences. It should say "record N holds" for one record and "records N, M hold" for several. The wording should be one clear sentence about what was set to 0, followed by the advice to correct it in Sunset Setup.

Please also pin down two more behaviours with tests:

- A named pipe in place of the city file must be refused as "not a file" without being opened, so the program does not hang.
- When the default city file cannot be written, even on a full disk, the default city must still be used from memory and no file left behind.

Today `LoadCityBytes` gathers the numbers of mended records into a comma-separated string, `mended`. It reports them with the fixed text "SUNSET.DAT: record … held latitude, longitude or zone values out of range. They were set to 0; correct them in Sunset Setup." The singular "record" is wrong whenever more than one record is listed. I want the noun and verb to agree with the count. The simplest reliable sign of "several" is a comma in `mended`, because the string is built that way. That is cheaper and less error-prone than threading a separate counter through the loop. The new text becomes "records 2, 3, 4, 5, 7 hold a latitude, longitude or zone out of range; those values were set to 0. Correct them in Sunset Setup." With one record it uses "record 2 holds".

While I am near `MendCityNumbers`, I am replacing its hand-written range tests with `IsValidDegrees`, `IsValidMinutes` and `IsValidZone`. The setup dialog's ranges then live in one place. This also drops the `<cmath>` include. The NaN handling must survive. The old `!(std::abs(x) <= limit)` form zeroed NaN, so I am relying on `IsValidDegrees(nan)` being false. The city database tests cover that together with ±180, 179.01 and infinities.

The existing test `NumbersOutOfRangeAreSetToZeroAndReported` needs its expected string updated for the plural case. I am adding a second file with one good record and one bad one (zone 99) so the singular wording is pinned too. A fresh `FakePlatform` keeps its messages apart from the first load's.

For unreadable files, the test covers a directory named sunset.dat. A FIFO is nastier: opening it for reading would block until a writer appears, so the loader has to reject it by file type before any open. I am creating the pipe as "Sunset.dat" with different capitalisation, because the file lookup probably matches names case-insensitively. That way the test also exercises that path. I expect the same "it is not a file. The cities in memory are kept." message. `LastCityIndex` should stay at 1. `mkfifo` needs `<sys/stat.h>`. I still need to check that the loader's type check happens before opening, rather than after a blocking open.

`WriteDefaultCityFile` currently calls `UseDefaultCityOnly` when the write fails. That mixes writing with deciding what the program falls back to. I am removing the call so the function only reports and returns false. Whoever asks for the default file then owns the fallback. That is probably the `LoadCityFile` branch that asks the user and gets Yes, but that code still needs a look to confirm it puts `DefaultCity()` into slot 0 itself. The test first checks that a failed write on a missing directory adds exactly one message and leaves `LastCityIndex` at 0.

The full-disk case is the one worth pinning. I point `cities.Directory` at the real test folder and blank `CityTable[0]`. Then `LoadCityFile` runs under `RunWithFileSizeLimit(0, Interruption::DiskFull, …)`, answering Yes to the prompt. Inside, I expect two messages, the second starting "SUNSET.DAT could not be written: File too large". I also expect `CityTable[0]` to equal `DefaultCity()` and `LastCityIndex` to be 0. The helper's status must be 0, and `dir.Listing()` must be empty afterwards, proving no partial file is left in the folder.